Screen drawing currently splits some of its work across two threads: composing the dense screen in row bands, updating a remembered frame column by column, and collecting per-column extremes for each dense trace. I want all screen drawing to run only on the calling thread. Callers should not have to account for helper threads inside the drawer, and reasoning about the shared frame memory is simpler this way. The drawn pixels must stay exactly what they are now, for both a full redraw and an incremental update, with or without frame memory.

Three places in the drawer hand work to ShareWork. ComposeDenseScreen divides the raster into `bands` of `bandRows` rows each and fills them in parallel, because the bands hold disjoint rows. UpdateDenseScreen wraps its per-column logic in an `update` lambda and shares parts of PartColumns (128) columns. DrawScreen first gathers the slots whose sample count exceeds `w` into `denseSlots`/`denseCount`, and then shares that list. Each shared part either builds or reads the slot's ExtremeTable in `memory->tables[slot]`, or calls CollectColumnExtremes straight into `dense[slot]`.

The need is for drawing to stay on the caller's thread. In each place the threading is a thin wrapper around work that is already independent per band, per column or per slot. So I can turn each wrapper back into a plain loop over the same range, and the body stays as it is. In ComposeDenseScreen the loop runs `band` from 0 to `bands`, and `first`/`last` are computed as before. In UpdateDenseScreen the loop runs `x` from 0 to `w`. With the lambda gone, PartColumns has no use left, so it goes too. The pass over `memory.markers`, which restores and repaints each marker column, still comes after every column has been handled, as it does now.

In DrawScreen I fold the extreme collection back into the first slot loop. `denseSlots` and `denseCount` then disappear. The `continue` for slots that are absent, have an invalid range, have `count <= w` or have no drawn samples still skips them before `dense[slot]` is resized. `denseColumns[slot]` now gets its value after the extremes are collected instead of before. That is harmless because neither computation reads the other. The lazy build of `memory->tables[slot]` now happens on one thread, in slot order, so two slots never touch the shared memory at the same moment.

I considered keeping ShareWork behind a switch, or passing in a worker count. The code offers no other consumer for that, and a single-thread mode that is seldom exercised tends to rot. Plain loops are the smallest honest form. Once nothing here calls ShareWork, the include of "screen/shared_work.h" can go. I still need to check whether any other file uses ShareWork. If none does, that header, its source and its build entry can probably be removed as well, along with any tests written for it.

The edge cases mostly concern ranges that the parallel split used to handle, and they now have to fall out of the loops naturally. A width that is not a multiple of 128 used to be clamped with `std::min(w, …)` in the last part. The plain loop simply stops at `w`. A zero band count or zero width means the loop does no work. When no trace is dense, the slot loop skips every slot, just as an empty `denseCount` did. The background, the marker restores and the trace draw order within a column should all be unchanged, since paint still redraws every trace in slot order.

A test should check that the output is pixel-identical to what the current code produces. It should cover a full redraw and an incremental update through ScreenMemory, with several dense traces at once, with and without frame memory, and at widths above and below a multiple of 128. It should also confirm that repeated frames reuse the ExtremeTable that the first frame built, and that no extra thread is started during drawing, if the test harness can observe that.